Font names in the RTF font table are cleaned in two places that disagree. The writer drops ";" and characters below 0x20. The reader drops only characters below 0x20. Neither handles other control characters or Unicode line and paragraph separators, and the document's default font is not cleaned at all. A name could therefore break the font table or fail to round-trip. Writer and reader should agree on one notion of a valid font-table name.

Right now RtfSkriver::fontNr strips ";" and anything below 0x20, then trims. RtfLaeser::fontSlut strips only characters below 0x20 before trimming. The constructor appends the default font's family untouched. So a default family containing ";" would end its entry early in the table. A name holding, say, U+2028 or a C1 control would pass through both sides. The writer would then look up and index names that the reader reconstructs differently.

I'll give RtfLaeser a public static fontnavn that removes ";", every QChar::Other_Control character (this covers the below-0x20 range and also DEL and the C1 range), LineSeparator and ParagraphSeparator, and then trims. The writer will use it in fontNr and in the constructor, so m_fonte.indexOf compares like with like. I could have left the cleaning local to each side, but that is how they drifted apart. A test should check that a family with ";", a tab, U+2028 and padding blanks is written and read back as the same clean name, including when it is the default font.